Two kinds of file write go wrong today. First, saving an asset or a user template counts as already stored whenever anything at all sits under its content name. That includes a folder, a pipe, or a link that leads nowhere. The save answers success, but the reference it hands back cannot be read. Such a save should be refused with the system's reason. A link to a regular file should still count as stored. Second, a file whose name is close to the system's 255-byte limit cannot be written, even though the system takes that name. Every such name should be writable, and the cleanup of killed writes should still find what those writes leave behind.

Today write_file_if_absent does an lstat on the target and returns false ("already there") as soon as anything answers. The asset and template stores are content-addressed, so "already there" means "the same bytes are stored, hand out the reference". A folder, a FIFO, or a dangling symlink under that name passes the same check. The caller then gets asset://… or a template id that points at nothing readable, and the failure only shows up later. The same lstat also treats a link to a regular file as present. That answer is the right one, because reading through it works.

So I want the presence check to follow links and judge what it reaches. I stat the name first. If it resolves, I run the existing regular_file check, which gives "Is a directory" for a folder or a link to one and "not a regular file" for a pipe. If stat fails with ENOENT but lstat still finds an entry, that entry is a link that leads nowhere, and I refuse it with "not a regular file". Any other errno passes through as the system's text. Only a real absence lets the write go ahead. Plain stat opens nothing, so a pipe never blocks. I rule out removing the obstacle and writing over it: the store did not make that entry, and refusing leaves it exactly as it was.

The second problem is in temp_name_for. It builds "." + filename + "." + 16 hex digits + ".tmp", which adds 22 bytes to the name. A 239-byte name, for example 78 three-byte CJK characters plus ".json", gets a temporary name longer than 255, so the write fails before the rename that would have worked. The part copied from the target has to be cut so the whole temporary name fits, which leaves at most 233 bytes for it. The cut must land on a UTF-8 boundary, or the temporary name becomes invalid UTF-8. A name of "a" followed by 83 three-byte characters is 250 bytes and would otherwise be cut inside a character.

Cutting changes what the sweeps must recognise. The sweep for a given list of names has to match temporary files whose stem is the cut form of one of those names. It must not match files belonging to another name, and it must still skip a file whose write holds the flock. The general sweep at start-up also has to accept the cut form as a temporary name. A name of 233 bytes needs no cut, and its temporary name comes to exactly 255. A 256-byte name is past the limit, and I let the system refuse it, so the message stays "File name too long".

For the stores, the test builds each kind of entry under both the asset file name and the template file name: a folder, a pipe, a link to a folder, a dangling link, and a link to a regular file. It checks the answer's ok flag and text, that the entry was not replaced, and that nothing else is left in the folder.

For long names, the test writes 200,000 bytes through a byte source that looks in the middle of the write. There it records the temporary name and checks that neither sweep takes that name while the write runs. Afterwards the test checks the content, that the temporary name is within 255 bytes, that it matches the temp-file pattern, and that it is valid UTF-8. It then plants a stale copy of that temporary name and checks which sweeps remove it: a sweep for another name leaves it, while a sweep for its own name and the start-up sweep each remove it.